Several benchmark programs each carry their own copy of the median used to judge runs taken in turns. Some copies are free functions, some are lambdas, and they have slightly different names. One lambda does not even guard against an empty set of values. These copies should be gathered into the shared benchmark support so that every benchmark computes its closing figures the same way, including when a run stops early with no samples.

In this file, IndexBuild_inTurns runs the store, scan and fts5 builds in turns and reports the median of each as a counter, plus the ratio "store / fts5". The median comes from a local medianOf, which takes the vector by value, uses nth_element to reach the middle element and returns 0.0 when the vector is empty. Near-identical copies sit in the other benchmarks. Several are named median rather than medianOf. One lambda, in the draw-against-pins benchmark, would index an empty vector if a run produced no samples. I want a single inline medianOf in the shared bench support header, next to readText, documented to return 0 for no values because a run stopped by an error has no figures.

Here I include "bench/BenchSupport.h", delete the local function and call bench::medianOf for all four counters. The guard on times[2] before dividing stays as it is. I keep the by-value signature and the upper-middle choice for even sizes, so the reported figures do not move. Other translation units need the same include and renamed calls. Where a file calls medianOf unqualified, I probably need to check that it sits in a namespace that reaches the shared helper. A test should pin down that an empty vector gives 0, that an odd-sized vector gives its middle value, and that the caller's vector is left unchanged.